The trade date picker can only be run with the whole main window in hand. It reads and writes the remembered picked date on StockMain, takes the window as the dialog's parent, and gets today's date and modal running through the window's platform. That ties a small dialog to the full UI class. It also means the picker's tests have to reach into window members. The picker should work from the per-run state it actually needs: the portfolio and platform, the last picked date, and a parent for the dialog. Its behaviour and its tests' expectations should stay exactly the same.

Today pick_trade_date takes a StockMain&. It builds a DatePickerDialog from window.picked_date with the window as parent, and sets the calendar to window.platform().today(). It then runs the dialog modally through window.platform() and returns a copy of window.picked_date. The dialog's source includes views/main_window.h only for this. The window in turn keeps picked_date as a public member, next to its portfolio_ and platform_ references. The coupling runs the wrong way: a dialog depends on the main view, and commands reach state through the window's public surface.

The main window is moving its run state into a Session object. Commands will work on that session, and afterwards the window redraws the views a command changed. The session holds portfolio and platform as references, picked_date, a dialog_parent, and a stock() accessor. With that in place, the picker's needs map one to one. picked_date comes from session.picked_date, the parent from session.dialog_parent, and today and run_modal from session.platform. So pick_trade_date takes a Session&, and the dialog includes ui/session.h and ui/platform.h instead of the main window header. One alternative would be to pass the three pieces separately: a string reference, a parent widget and a Platform&. But callers are the trade entry commands, which will already hold a session, so one parameter keeps their call sites simple.

Behaviour must not move. The comment in the header still holds, with "window" read as "session". The returned copy is empty when the picker closes without OK and nothing has been picked in this run. If an earlier pick exists, that value survives a reject even though the calendar selection changed. The calendar still starts at today, not at the previous pick, so OK without touching it yields today.

On the window side, picked_date goes away and session() is exposed. portfolio(), platform() and stock() become forwards into the session, so existing callers of those keep compiling. The dialog_parent in the session probably has to be set to the window when the window builds its session. Whether that happens in the constructor needs a look, because a null parent would still work but would change the dialog's placement and modality owner.

In this test file, every pick_trade_date(*window) call becomes pick_trade_date(window->session()). Every read or write of window->picked_date goes through window->session().picked_date. None of the expected dates change: today as 2026/12/07, the leap day 2024/02/29, the carried day across month and year turns, the double-click pick, and the empty result then the kept 2026/11/30 on close and reject. That is the point. The tests pin down that the picker reads and writes the same remembered date the session exposes. In particular, seeding session().picked_date before a rejected dialog comes back unchanged, both from the return value and from the session field.

The recorded dialog names in platform.dialogs should stay {"sel_date"}. That confirms the modal still runs through the injected platform rather than some other path. The other DatePicker tests, covering layout and focus on mouse-over, use only the dialog. They should need no change beyond whatever fixture setup still builds the window.